The help window must open both from F1 in a field and from the Info → Help menu item, and it must follow the active interface language. Russian by default, English after switching to English. Today only the F1 path in English is checked, so a broken menu item or wrong Russian text would go unnoticed.

The current helpWindow test switches to English through mnuViewLangEng first. It then presses F1 on field(0) and expects exactly one shown message starting with the English "You can "print" and save picture as Bitmap" text. It also expects one stuck message. That leaves two gaps: the default-language text is never checked, and the mnuInfoHelp action is never triggered. I want one test that covers both without adding a second fixture.

So I press F1 before any language switch, which should give the Russian text beginning "Есть возможность распечатать рисунок на принтере". Then I switch to English and trigger mnuInfoHelp, which should give the English text. Both messages land in m_services.shown in order, so the count becomes 2. Each one stays until the user closes it, so stuck must be 2. I still reset stuck to 0 afterwards. Separately, the fields test now disables mnuEditRestore alongside mnuFileSave before the drop-down check, probably so that check starts from a known state.